Golden-file checks in the tests are duplicated. Several fixtures and test files each carry their own helper with its own base directory and its own failure output. The output tests compare raw bytes with a local helper, so ZORMEK_UPDATE_GOLDEN=1 does not regenerate their golden file, and a mismatch shows no readable difference. There should be one shared way to compare with, read and update golden files across all test areas.

At present the output test reads "output/golden/header.lst" through a `Golden` helper and checks it with a plain `EXPECT_EQ` on bytes. Elsewhere, the results fixtures and the start-notice tests each define an `ExpectGolden` bound to "results/golden" or "print/golden", with the update switch copied into each one. The result-list fixture also has its own `Golden` and `ExpectSameList`. Every copy drifts separately, so I am moving all of this into one shared support header. It provides a comparison macro and a reader, and both take paths relative to the test data directory, so callers name the subdirectory themselves. I am using a macro, not a function, so that a failure points at the test line that made the check. The shared check should also fail clearly when a golden file is missing, and in update mode it should write the bytes instead of comparing them.

The screen test only reads the golden file to build its expected lines, so it uses the reader rather than the comparison. In update mode it probably depends on the header test having written the file first, which I should keep in mind. The header test still has to pin the whole file: the centred headers, the "?" for a character outside ISO 8859-1, the empty line at the end of the block, and CR LF after every line.